In the editor, moving a component on a live object can be undone, but removing or adding one cannot. A removed component is simply gone, and an added one stays even after undo. These edits also ignore the rules that keep a level valid: nothing stops a move, removal or addition that the level depends on, and the user is never told why. Adding and removing components on live objects should be undoable and redoable, with the component's values and position restored. Edits the level cannot allow should be refused, with a message to the user.

Today `MoveLive` is the only live component edit that records history. It builds two closures with a local `MoveStep` helper, keyed by index, and pushes an `ObjectEditCommand` tied to `history.SlotFor(&object)`. `Remove` on a live target calls `QueueDelete` and returns. `Add` on a live target asks `Engine::Prefabs->Create` for the type, casts it to `Component`, attaches it with `AddComponent` and calls `Start` by hand if it is a `Behavior`. Neither path pushes anything, so undo has nothing to replay.

To undo a removal I need to rebuild the component with its values, so I capture it as a `PrefabComponent` before deleting it. Redo of an add needs the same thing: build a component of a type at a position. I move the step builders into a shared `ComponentSteps` module with `Shift` (the old `MoveStep`), `Insert`, `Erase` and `Snapshot`. The steps stay keyed by index and not by pointer, because the object is resolved through its slot and component pointers do not outlive an erase. The push itself moves into a small `PushLive` helper so all three edits record history the same way, and it still does nothing when `Engine::EditorState` is null.

For a live add I could keep the `Prefabs->Create` path and record only an erase for undo. That would give two ways to build a component, one for the first add and one for redo, and they could drift apart. Instead the first add runs `ComponentSteps::Insert` on a fresh `PrefabComponent` carrying just the type name, and redo replays that same step. This probably goes through the prefab apply code in override mode, which until now never started a behaviour it created. So `Prefab::ApplyComponents` has to start a newly created `Behavior` when the mode is `Override`, after its values are applied, leaving `Create` mode to `Instantiate`. With that in place, the manual `Start` call and the `Behavior` include here can go.

Refusals come from `LevelKeeping`, which is probably where the rules for what a level object must keep live. It has a query each for move, remove and add that returns an empty string when the edit is allowed. A small `Refused` helper passes any non-empty text to `TellUser` and reports that the edit was refused. Remove still checks `RefusedOnEngineObject` first, and add now does too. Move gets the level check before it touches anything, so a refused edit leaves both the object and the history unchanged.

There are some edge cases. `Remove` now skips a component already queued for deletion, so a second removal cannot record a second history entry. The snapshot and the index are taken before `QueueDelete`, so undo puts the component back in place with its values. In `AddLive`, I insert at the current end of `Components()`. If the size has not grown afterwards, the type made no component, so I return false and push nothing. The new type still has to pass the existing `AddableTypes` check first.

Tests should pin down that a behaviour an override adds is started once, with its instance values, after the child's own components exist. The new instancing test covers this: the added `StartLogBehavior` logs "added.start". In the editor, an add then undo should leave no component, and redo should bring it back with the same type. A remove then undo should restore the component at its old index with its values. A refused move, remove or add should leave the object and the history as they were, and should tell the user.